The demo program writes a four-page document that shows paths, colours, a tiling pattern, standard and installed fonts, a Chinese line, a web link, bookmarks and document information. It does not show images at all, even though the engine can now place image files. The demo should also show a JPEG photograph, a PNG picture with an alpha channel and a three-page TIFF scan, with each TIFF page on a page of its own size and a bookmark for the images. If the sample images are missing or cannot be placed, the demo should fail loudly rather than quietly write a shorter document.

Today `main` draws four pages from `kSizes`, each through `draw_page`, and then closes and checks the document. `use_project_fonts` finds the fonts configuration in one of two places. It first tries a compile-time path, `QUILLON_DEMO_FONTS_CONF`. Otherwise it walks up from `/proc/self/exe`, falling back to `argv0`, and checks each ancestor folder for `platform/fonts/quillon-fonts.conf`. The images need the same kind of search, this time for a `tools/demo-images` folder beside the source tree. Copying that loop a second time would be wasteful. I'll pull it out into `find_beside_program`. It takes an optional configured folder, a relative subfolder and a file to probe, and returns the folder that holds the file. The fonts code then passes the configured file's parent folder and builds `quillon-fonts.conf` onto the result, so its outcome should stay the same. The images use `QUILLON_DEMO_IMAGES` when it is defined and probe for `photo.jpg`.

The harder question is how to place the images. The engine's path for placing image files is the command layer's `place_image_file(handle, path)`, which works on a document handle. Whether it draws into an open page or makes pages of its own depends on `doc->commands`. I could call the lower-level readers directly. But the demo is meant to show what a user of the command layer gets, so I'll go through `register_document` and `place_image_file`. I'll set `image_box` for each placement on the demo's own page, and I'll mark the page the demo opened as the command layer's page. That means setting `command_page_open`, `page_opened_for_image = PAGE_OPENED_BY_COMMAND` and the page width and height, so the JPEG and the PNG land in boxes on that one page. Before `end_page` I clear those flags again. Then I call `reset_command_state` and set `pending_bookmark` to "Scanned pages". With no page open, each TIFF page should get a page of its own size, and the first of them carries the bookmark. Finally I release the handle.

Each placement returns 1 on success. I'll combine the results into a single bool, placing each image even when an earlier one failed. That way the engine reports every problem through its hook, not just the first. If a folder is not found, `main` counts the images as not placed, and if `register_document` or `begin_page` fails, `image_pages` returns false. `main` treats that as a failure and prints a message naming `tools/demo-images`. It does this even when the error hook stayed quiet, because a demo without its images no longer shows what it claims to show.

For layout, the image page is A4 at 595 by 842. The photo box sits at 40,180 with size 360×240, and the badge box at 420,180 with size 120×120, measured from the left and top edges. Text lines go above and below the boxes. The header comment should list the new content.

Other pieces have to change with this. The document struct gets a `command_state commands` member. The stub `reset_image_tables` and `write_page_xobjects` go, because the image code now provides them. The sample files photo.jpg, badge.png and scans.tif have to exist in `tools/demo-images`.

The demo test should then expect 8 pages and the bookmarks "Images" and "Scanned pages". Through `pdfimages -list` it should check that page 5 holds a 240×160 JPEG copied as it is and a 120×120 RGB image decoded from the PNG. Page 6 should hold a 1-bit CCITT image, and page 8 an 8-bit gray image. `pdfinfo` should report page sizes of 200×280, 200×140 and 200×100 for pages 6 to 8.